In the record editors, typing in a record and then leaving it throws the typing away without a word. This happens when browsing with cmdPrimo or cmdAvanti, starting a new record from cmdNuovo or the main menu, or quitting with cmdEsci. A user who forgets to press Save loses the changes with no warning. Before an edited record is replaced or closed, the editor should ask "La scheda è stata modificata. Salvare le modifiche?". Answering No should drop the edits as today. The contacts editor must behave the same as the other record editors.

Today the contacts editor, TfrmClienti, leaves a modified record silently. The current tests depend on this. They tick chkRicontatta, pick a province in txtProvRes, or change txtCliente, then press a navigation or exit command. They check that the record was replaced, that the contacts file is untouched, and that program.boxes() is empty. Nothing in the editor compares what is on screen with what was loaded before it moves on. Every way out of the record simply reloads or clears the fields.

I want one question with a single fixed wording, shared by every editor, asked whenever the user leaves a changed record. I could save automatically instead. That would break the rule that browsing never writes, which the tests check by comparing the file bytes after navigation. I could also keep discarding. That is exactly what users run into. A question where No keeps today's behaviour is the smallest change. It also means the existing checks still hold under No: the contacts file stays byte-identical after browsing, and no contacts file exists after cmdEsci. The editor's behaviour for a Yes answer still needs a look in its own tests.

The dirty check has to cover more than the text fields. Toggling the chkRicontatta box must count as a change, and so must a new combo index in txtProvRes. In the test that sets txtProvRes and then leaves twice, once by cmdNuovo and once by the main menu, each pass is a separate change. So I expect two identical questions, and I queue one No answer per pass. The other editors' tests show where no question is expected. In their browsing tables, if the archive is empty and the command only shows the information message, no question comes up. The question appears only when a record actually replaces the typing. The password editor now opens on its first record, so its tests press cmdNuovo first to start from a blank record.

In this file, the tests must pin down several things. Each leave of a modified record shows exactly the Question box with the unsaved-changes text, and only once per leave. After a No answer, browsing shows the target record ("Terzo" at position 3). cmdEsci returns to frmAvvio. Neither path writes the file. The checkbox test only needs a queued No so that its existing state assertion still runs.